Two tests in the ProbeJetRunTest suite each repeat the same block of code by hand. Both open a Jet connection on the database path, run a COUNT over DBVersions and compare the result with 11. Because the block is duplicated, the check can drift between the tests. It also makes each test harder to read, since the point of the test is buried in connection plumbing. I want the fixture to offer this count as one readable step, so each test states plainly that the version table holds 11 rows. Behaviour must stay the same.

Today, ANewDatabaseIsCopiedOpenedUpgradedAndCompacted and AnUnfinishedNewDatabaseIsBuiltAgain each check the upgrade result the same way, inline. Each declares a TJetConnection, opens it on JetPath() and builds a TJetQuery on it. It sets the SQL "SELECT COUNT(*) AS RowCount FROM DBVersions;", opens the query and expects AsInteger("RowCount") to equal 11. The two copies are identical. In the first test, the connection object also stays alive while the test calls Run() a second time. That is probably harmless, but it is an odd side effect of having the code inline.

I'll add a const member to the fixture that returns the row count as std::int64_t. It will hold its own connection and query, so both are closed when it returns. Each test then reduces to EXPECT_EQ(VersionRows(), 11). I prefer a plain returning helper to a helper that asserts internally. That way the expected number 11 stays visible at the call site, and a failure points at the test line. Since the function only reads, it can be const, and JetPath() should probably be callable from a const member; I'll confirm that. The return type assumes AsInteger yields something that fits std::int64_t, which I should also confirm.

A side effect is that the connection no longer stays open across the second Run() in the first test. If anything, that makes the test cleaner. No production code changes. What the tests check is unchanged: after a fresh build, and after an unfinished ".new" build is rebuilt, DBVersions holds exactly 11 rows, one per upgrade script.